Reopening a network serial line right after closing it often fails. The server, ser2net for example, takes a moment to finish tearing down our previous connection, and in that window it turns the new connection away. Today that rejection is reported at once as a failure to open the line, so a quick close-then-open sequence breaks even though the server would accept a moment later. Opening should tolerate this brief refusal and succeed once the server is ready. It should still fail as before if the server never answers within the usual command time-out, or refuses for another reason.

Right now Start spins up the service thread and posts a single task. That task builds the gensio from the stack string with str_to_gensio and calls gensio_open, and the open callback records the result in m_openError and m_bOpen. Start then waits on m_changed until m_openError leaves -1 or kAnswerTimeoutMs passes. Any nonzero result is turned into a failure through OpenFailure. So there is exactly one attempt. When the server closes our connection because it is still busy with the old one, we fail at once, even though the same request a little later would work.

The remedy is to retry, but only for the refusal that means "not yet". That is the remote close, GE_REMCLOSE. Everything else stays a hard failure, because retrying a bad stack string or a refused connect would only hide real errors behind a delay. Holding the line by its lock is what makes retrying reasonable: nobody else should be using it. I compute one deadline up front with DeadlineIn(kAnswerTimeoutMs) and use it for every wait. The whole open is then still bounded by the same time-out a command has, instead of each attempt getting a fresh five seconds. Between attempts I sleep briefly. I add a kRetryPauseMs of 20 so we don't hammer the server, and I release the mutex while sleeping.

I move the per-attempt work into an OpenConnection member that runs on the service thread, and declare it in the class. Each attempt has to start from a clean gensio. The one the server turned away is still in m_io, so OpenConnection frees it with gensio_free and clears it before calling str_to_gensio again. Otherwise we would leak it and keep its event callback attached to this line. Before each post, Start resets m_openError to -1 under the mutex so the wait predicate doesn't see the previous attempt's result. I should check that freeing a gensio whose open completed with an error is fine without a close first. I believe it is, since open failed, but it needs a look, as does the destructor's handling of m_io after several attempts.

The edge cases are these. If a wait times out we report "no answer", as before. If the server refuses with GE_REMCLOSE and the deadline has already passed, we report OpenFailure rather than looping again. The sleep can carry us slightly past the deadline, but the next wait_until then returns at once on its predicate or times out, so the overall bound holds roughly. Only a successful open returns true, and m_bOpen is set by the callback as before.

A test should run a fake server that rejects the first one or two connections by closing them, then accepts. Start should return true. A server that always closes should make Start fail with the remote-close message near the time-out. A server that never answers should still yield "no answer", and a malformed stack should fail immediately without retrying.